When the license dialog opens, keyboard focus lands on the license text control, so the text may appear selected and Enter does not accept. The user reads the license rather than editing it, so focus should start on the Accept button.

In WM_INITDIALOG, LicenseProc sets the rich-edit background, the caption and the text through state->view->ShowText. It then returns TRUE, which tells the dialog manager to put focus on the first tabstop control. That control is probably the license text, kLicenseTextId. An edit control that gets focus this way usually selects all of its contents, so the user sees a highlighted block of text and Enter goes nowhere useful.

Reordering tabstops in the dialog template could also fix this, but that changes tab navigation too. It is simpler to call SetFocus on GetDlgItem(dialog, IDOK) directly and return FALSE, because WM_INITDIALOG must return FALSE when the procedure sets focus itself. A short comment should say why. A test should open the dialog and check that GetFocus is the IDOK button, that no text is selected, and that Enter still takes the existing IDOK path.